The picture-printing code mixes Portuguese and English identifiers. Names such as mascaraLimiar, tamanhoRaster and kRasterFixo sit beside English names like DotMask, bytesPerRow and dotRow. Readers who don't speak Portuguese have to guess what these mean, and the mix makes the code harder to search and review. The internal picture and raster helpers should use consistent English names. Behaviour and the public printing entry points such as ImagemPB::imprimeBitmap must stay as they are.

This file builds the threshold dot mask and the ESC/POS raster bytes. mascaraLimiar creates a DotMask the size of the BMP and fills each row via dotRow into a grey scratch buffer. tamanhoRaster gives the expected output size: bytes per row times height, plus kRasterFixo, which is the fixed bytes of the store command, ESC @, the print command and LF. gerarRaster reserves that size up front. The logic is fine. The only problem is that these names, and the parameter `imagem`, are Portuguese in a file that is otherwise English. I'll rename them to thresholdMask, rasterSize and kRasterFixedBytes, and rename the parameter to `picture`. I'm leaving gerarRaster as it is for now, since its callers and the bench's BM_GerarRaster still use that name.

A rename here has to move with its callers. ImagemPB's imprimeBitmap passes the threshold function into the shared printing helper, and the benchmark references the mask functions directly, so both need updating, along with whatever header declares these functions. Nothing numeric changes: the size formula and the reserve stay identical. The existing tests only need to compile against the new names, and they should still check that the raster output length equals rasterSize for widths that are not multiples of 8 as well as widths that are.